Every scheduler tick recomputes the same calendar facts for each program: which date the shift days map the moment to, and which holiday is in force. These facts depend only on the moment, not on the program. I want them worked out once per tick and shared by all programs, with exactly the same eligibility and trigger results as today. The start-time comment is also stale and should be corrected.

Right now `checkDuePrograms` calls `checkProgram` once per row, and each call goes through `programEligible` with `now`, the holidays and the shift days. That means `applyShiftDay` runs again for every enabled program, and `holidayInForceIndex` for every one that passes the date rules, although their answers are the same for the whole tick. I'll split that calendar part out of the eligibility logic into a small value. `checkDuePrograms` computes it once and passes it to `checkProgram` as a parameter, so `checkProgram` stays easy to test with a given day. Because the header signature now needs that type, the eligibility header include moves from the source file into this header. The old `eligibilityOf` overload that takes `now` should stay and delegate to the new one, since other callers probably still use it, and `programEligible` still needs a look.

While I'm in here, `startTimeDue` can use a single seconds-of-day comparison for both modes. `now` has milliseconds 0, and the old milliseconds path compared against the same date anyway, so a window never reaches past midnight in either version. The header comment wrongly mentions `candidate` and needs fixing. In the loop I'll test the window first because it is the cheaper check. It still picks the first start time in stored order that is both due and after `lastStart`. Tests should check that both eligibility overloads agree, including on holidays and shifted days, and that the chosen start time is unchanged.